When I press "Öffnen" or "Ordner öffnen" on a finished download and no program is registered for the file type, or the program fails at once, nothing happens. The download strip should show the reason on that row and stay open until closed, so the failure can be read.

Today open_path_with_default_handler turns the path into a file URI and passes it to open_with_default_handler, which returns a plain Result<void>. A program that is missing for the type, or that exits with an error right after it starts, does not reach the strip. Finished rows always read "Fertig", and the strip lingers and hides itself as usual. I want the failure to carry a reason. So in this shell header I declare an OpenFailure with a no_handler flag and a message for stderr, and the interface returns Result<void, OpenFailure>. I use a struct because the UI needs to tell "no program registered" apart from other failures.

DownloadStripRow gets detail_is_problem so the strip can style a problem detail differently from "Fertig". Its detail comment now covers "Fertig" too. The feedback model has to record the problem per Done item, keep the strip from lingering while a problem is shown, and map the problem into detail. The GTK backend needs a real launcher that waits a few seconds for the program to exit. The fake shell needs failure switches. Tests should check that a failed open shows the message, marks the detail, blocks auto-hide, and that an unknown id returns false.